The header that describes setting records drags in the whole Declarations run-state structure just to name a channel field or a channel row. That means code that only reads or writes channel records, such as the trend viewer or a benchmark tool, has to depend on the program's full mutable state. Make the record layout stand on the lighter channel and folder definitions alone. Also give one shared answer for what an unnamed channel is called and what unit data records carry, so callers stop spelling out "Ch.%1" and "Bar" themselves.

Today this header includes common/Declarations.h. It spells every channel type through that struct: Declarations::ChannelField in ChannelColumn, Declarations::ChannelRow in ChannelRecord, and the enumerators as Declarations::Description and so on in the ChannelColumns table. Declarations is the program's run state, with tables, counters and the loaded set-up. So anything that wants only the record layout pulls in all of that, and the folder constants that used to live beside it as well. The channel enum and row type are moving into common/Channels.h at namespace level, and the folder names into common/Folders.h. Declarations keeps aliases through a using-declaration and using enum, so existing Declarations::Description spellings still compile.

Here I switch the include to Channels.h and Folders.h, and write the types and enumerators unqualified. The aliases would have kept the old spellings working, but they would also have kept this header tied to Declarations. The indices have to stay the same: Description is still 1 and the row is still FieldCount wide, because ChannelRecord indexes fields by column.field. I keep Folders.h included because users of this header probably reach the file-name constants through it. Every one of them still needs a look.

I also add DefaultChannelName(c), which returns "Ch.c", and DefaultUnit, which is "Bar". Callers such as WriteLimits still build "Ch.%1" by hand and could move over later. A test should pin DefaultChannelName(1) to "Ch.1". It should also check that ChannelRecord and ChannelFieldOf round-trip each field at the same columns as before.